When a company's INI file is damaged and a value contains a NUL byte, that NUL travels with the value into the host's record and splits it. The NUL should end the value, as it does for any C reader. LeVar and LeVarSecoes should both return only the text before it.

Today LePerfil builds its result as std::string(buf.data(), n). It takes n from plat::ProfileGetString, so any NUL inside the value and whatever follows it are kept. LeVarSecoes returns the map exactly as plat::ProfileReadKeyOfSections fills it, so the same bytes survive there as well. Once such a string is exported, the NUL lands inside the host's record. I will cut each value at its first NUL with strnlen. In LePerfil I bound strnlen by n. In LeVarSecoes I resize each map entry after a successful read. That keeps the two readers in agreement, which matters because a caller could use either one. I also keep the buffer-growing loop in LePerfil as it is.

The section lister LerSecs has a related problem: a name holding a NUL would read as two names, or would end the list early. It should drop that name, since the lookups cut the line there anyway. For this file, the test writes "12\0\xff;34" under empr0001. It checks that LeVar with a "-" default returns "12" and that LeVarSecoes maps empr0001 to "12".